The conversion between UTF-8 and UTF-16 for Windows exists twice: the console writer has its own inline version, and the program entry has private helpers for arguments and file names. They should be one shared conversion, so console output and file names always treat the same text the same way.

Today `write_to_console` sizes a `std::wstring` to `text.size()`, on the grounds that UTF-16 needs no more units than UTF-8 needs bytes. It converts into that buffer with `MultiByteToWideChar` and trims the result. The main source file keeps its own `utf8(const wchar_t*)` and `utf16(const std::string&)`. These ask Windows for the needed length first, then convert, and return empty for empty input. Both use flags 0, so malformed bytes should be handled the same way in each. Still, there are two sizing strategies for the same job. I will move the two helpers into a shared header under `check` and call `check::utf16` from the console writer. It receives a `std::string_view`, so the shared signature probably has to take a view rather than a `const std::string&`.

The main file then calls `check::utf16` in `open_file` and `check::utf8` in `wmain`. It no longer needs `<cwchar>`, and the comment about UTF-16 arguments moves above `wmain`. Tests should cover empty text, non-ASCII text including characters outside the BMP, and invalid UTF-8. They should also check that console output still turns line ends into CR LF.